The test helper that builds MDict files takes a description struct called `TMdictSpec`. The name makes it sound like a format specification, when it really holds one file's layout choices: version, encoding, packing, block sizes and header attributes. Rename it so tests, fixtures and the benchmark read clearly.

Today `WriteMdict` takes a `TMdictSpec` and reads its fields. `version` picks 8- or 4-byte widths. `mdd` forces UTF-16 and switches the root element to Library_Data. `encoding`, `pack` and `keysPerBlock` shape the key blocks, and `styleSheet`, `caseSensitive`, `title`, `description` and the raw `attributes` fill the header XML. All of these are choices about how one test file is laid out. None of them describes the MDict format itself. Calling it a "spec" invites confusion with the format description that the reader code follows. I am renaming the struct to `TMdictLayout` and the parameter to `layout`. I am not adding a typedef alias, so the old name cannot linger.

This is a pure rename, and every user has to follow it. That means the writer's definition and all its field reads, the benchmark's `Folder` setup, the fixture builder in `WriteMdictFixtures`, and the mdict tests. In the tests that includes the `Write` helper, the anonymous case structs whose member was also called `spec`, and the lambda that builds an .mdd in the cache test. No behaviour changes, so the existing tests pinning fixture reading, refusals and caching should pass unchanged. A successful build is the main check. A project-wide search for leftover `TMdictSpec` uses is still needed.